Read-only command-line commands such as the log listing currently open a full session just to read a workspace. That means a store with its writer and watcher threads, the invoices loaded even though no listing shows them, and time spent on work nothing uses. On large data folders, listing entries is slower and heavier than it needs to be. Commands that change nothing should read the chosen workspace directly and cheaply. Anything unusual must still behave exactly as today: a missing or damaged record, sealed data, a database that fails to open, or an app password that must be asked first.

Today a read-only command like runLog builds a CliSession, calls session.tracker().read to get the State, and takes the language and time from the session. That is a full open. It unlocks, creates or repairs records, starts persistence, and reads everything, invoices included. StatePreload already knows how to read the active record from a bare Database, normalise it, and give up when loadDamageOf reports a loss. I want to pull that part out as readIntactState so a reader that never writes can use it, and let it take a leftOut list so invoices stay unread. StatePreload then calls it with no list and behaves as before.

In the CLI session code I'll add readWorkspace, which returns a WorkspaceView holding the state, language and now. The fast path only runs when the app password is not locked, because nothing should be read before the password is checked. It also needs the database file to already exist. Inside that path I open one Database on the already open StorageSite and read the registry. I pick the record by the explicit workspace through pickWorkspace, or else through selectActiveWorkspace with the stored active-workspace preference. Then I call readIntactState with invoices left out. Any exception, or a nullopt from a missing or damaged record, falls back to a real CliSession. I swallow exceptions there on purpose: the full open will hit the same problem and report it properly. A separate read-only path that reports errors itself would duplicate that handling and drift from it. The site is scoped in its own block so its handles close before the session opens the folder.

The callers, runLog among them, switch to readWorkspace. The JSON writer should also stream in blocks instead of building one large string. Tests should check several things. A locked folder always prompts. A missing database still creates the workspace through the session. A damaged record is repaired and reported as before. A named workspace is honoured. And the output matches the full-session path, with invoices absent not mattering to listings.